Starting a watch on a large library is slow, and it gets worse the more videos sit in one folder. On its first pass the watch looks at each settled video separately, and for each one it lists that video's whole folder again to find out whether it shares an output folder with a namesake that has another extension. Queueing each video also scans everything already waiting. Both costs grow with the square of the library. The watch should start in time that grows in line with library size. Output folders and namesakes must still be chosen exactly as a full walk chooses them.

Today `videoAt` handles one path. It rejects the path if it is hidden, if `takesFile` does not take it, or if it falls outside the shard. It then lists the parent folder with a `directory_iterator`. From that listing it picks the smallest path among the taken, non-hidden files that have the same stem and a filename sorting before this one, and records it as `sharesOutputWith`. `LibraryWatch::make` calls this once per path, both in `firstPass` over `settling_.settled(now)` and in `onEvents` over `arrived`. A folder of n videos is therefore listed n times. The queue adds to this: `WorkQueue::add` runs `find_if` over a deque to merge duplicates, so queueing a whole library on the first pass is quadratic as well.

I want to replace `videoAt` with `videosAt`, which takes a list of paths and keeps a per-call map from folder to the first video of each stem. Each folder is listed once. The taken entries are sorted, and `try_emplace` on the stem keeps the smallest. A path then shares with the first video of its stem whenever that video sorts before it, and when it is the first itself nothing is recorded. Within one folder this should match the old pick, because filename order and full-path order agree when the parent is the same. The cache lives only for the duration of one call, so a later event batch lists the folder again and sees fresh contents. Results come back in the order given, with rejected paths left out.

`make` becomes a batch operation. It groups paths by `rootOf` and calls `videosAt` once per root, and the queueing moves into `queueMaking`. Because paths are grouped by root, tickets come back root by root rather than in the exact input order. That is probably fine, since `firstPass_` is a set. `fileGone` used to try its sorted namesakes one by one until one was accepted. It can pass all of them at once and take the front result, which is the same choice. In `WorkQueue` I want a `std::list` with an `unordered_map` index from video to its entry. The index entry has to be erased when `work` takes a task and cleared in the destructor.

Tests should cover several cases. For a folder holding a.mkv and a.mp4, the mp4 shares with the mkv and the mkv shares with nothing. Hidden, non-video and out-of-shard paths are dropped without disturbing the order of the rest. Adding the same video to the queue twice still returns the first ticket and keeps the latest task. A video can also be re-added after it has been taken to work.